When a scenario file is not valid JSON, the refusal message currently quotes the English words of a JSON reader and a byte offset, such as "não é um arquivo JSON válido (illegal number no byte 16)". A Portuguese-speaking user cannot act on that: the reason is in the wrong language and is often vague, and a byte count is not something a text editor shows. The message should say what is wrong in the program's own translatable words and give the line and column where the reading stopped. It should also work in the other languages the program offers.

Today parseScenario runs checkedJson and, on a fault, builds its detail from one translatable template, "não é um arquivo JSON válido (%1 no byte %2)". The template gets the fault's reason and its byte. The reason is a string_view of English words copied from the reader these files were always read with: "illegal number", "unterminated object", "garbage at the end of the document". Those words never pass through translation, so even an English-language refusal mixes templates, and a Portuguese one mixes languages. The byte is a raw offset. Someone fixing the file has to count characters to find it.

I want to keep where each fault is reported, byte for byte, because that matches the old reader. Only the words change. Each fault constant in the grammar and string checkers becomes a complete Portuguese sentence marked QT_TRANSLATE_NOOP("Messages", ...), with %1 for the line and %2 for the column. JsonFault then carries that template instead of an English reason. I could have kept one outer template and translated a short reason inside it, but every message being a whole sentence reads better in translation. The caller just passes fault->what to detail with the line and the column. That means JsonFault's byte now needs converting. I'll add jsonPlace(text, byte) to count lines and columns from 1, columns in characters, with a byte that starts no character counting as one and a leading byte-order mark not counted. I also have to be precise about which byte the fault's number means: the byte last read, counted from 1.

Several cases deserve care. Numbers like 1e400 or 1e-400, which round to infinity or to zero, need their own words about a number too large or too small, separate from malformed spellings like "1e", "-" or "+1". "01" stops inside the object, so it gets the object-continuation message at column 13. A file with nothing but opening brackets must speak of more than 1024 nested objects and lists. A trailing NUL gets a message about text after the end of the object. Input that does not start with "{" should say the file must begin with it. For multi-line files the line number has to advance, and the column has to reset.

The version test here should pin the exact full text for each number case, with kNotJson + column + the reason, so the switch to std::string concatenation stays readable. Other tests need updating too: the bad-files fragments, the Windows page message for "L=38", and a refusal in English showing "at line 2, column 12" for a missing ":". The translation files probably need new entries.